The names of the program's own data files are spelled out in several places today: the results file, the class pupil list, the class list, and the list of reserved names. They are duplicated and can drift apart. I want one place that knows what the working folder holds and how each file is named. That way a file added later cannot be forgotten by the name check or by a reader.

Today `eleveChoisi` asks `noms::fichierResultats` for a pupil's results file. That function is one of two nearly identical copies. The other is a free `fichierResultats` next to `lireResultats`, and both copies also have an `fichierEleves` twin. Deletion keeps its own `kClasses` constant and an injected `NameCheck`. `estFichierDuProgramme` lists the program's files by hand and carries a comment asking people to keep it updated. The knowledge of what lives in the working folder is scattered, and nothing ties the reserved-name list to the names actually written. I gather it behind one namespace that exposes `results`, `pupilList`, `classList` and `isProgramFile`. Every caller then goes through it.

Here the only change is that the controller calls `workingFolder::results`. It still returns nullopt for an unusable name, so the read button stays disabled then. The other copies have to go. `ResultsDeletion`'s constructor and `m_nomSur` need a look, along with their construction sites. Tests should pin down three things. The file names stay the same, `pupil.txt` and `ELEVES` plus the class name. Unsafe names still yield no file. Reserved names are still refused.